The 2D light pass shades every pixel of a vertex mesh even when only a band of texture rows can change, which wastes fill rate. I want the device to support Direct3D 9 scissor rectangles, so that draws and clears can be limited to a given pixel rectangle.

IDirect3DDevice9 is gaining SetScissorRect and GetScissorRect as pure virtuals. Every implementation has to provide them, and that includes the StubDevice test double in this file, which today stops at GetViewport before the material calls. Without the two overrides StubDevice stays abstract and its test no longer compiles. The stub never takes part in rendering, so I am following the pattern it already uses and returning E_NOTIMPL from both. That is enough for it to build. Giving it stored state would add nothing.

The real behaviour belongs to GlDevice. SetScissorRect rejects a null pointer, a negative left or top, and an inverted rect. It also rejects any rect that reaches past the bound render target. RestoreState carries the rect across, and applied_ tracks the scissor test and rect. Its tests should pin down three things: a scissored Clear, a draw with the rect changing between draws, and a scissor left on while the window's picture moves into the texture.